When a parameter box on the panel holds a bad value, the warning only says something generic, so with many similar boxes the user cannot tell which one is wrong. Each message should name the box by its on-screen caption, for example "报警参数" or "脉冲值". It should also say which problem it is: empty, not a number, or outside the allowed range with that range given. Also, a write that goes out later on the tick after a button press should record that button as its origin, so the exchange log shows what caused it.

At the moment the tests only check that a prompt appears. The pulse-value case checks that two prompts were shown and that the last has the title "提示". The parameter-bounds cases check that the prompt text contains the bad value somewhere. That passes for any message that echoes the input, including one that never says which field it refers to. On a panel with several "报警阀值" boxes, and with the 1p and 3p models allowing different ranges in the same box, that is not enough for the user.

I want the parameter-bounds rows to compare the full message text. Each row gets an expected message built from the box caption and the range for that model. An out-of-range value reads "“X”应在a～b之间！". An empty box reads "请在“X”中输入数值！". Text that is not a number reads "“X”中的“abc”不是数，请输入a～b之间的整数！". The rows cover a low byte at 256, a 16-bit threshold at 65536, a negative hysteresis, an empty threshold 2, a 3p threshold at 1200 (255 is the 3p limit) and non-numeric text. The empty case is new and matters because it has its own wording and is an easy branch to leave generic. For the pulse value I only pin the prefix "“脉冲值”", because its range text comes from elsewhere. I also print the actual text on failure, which makes a mismatch much quicker to read.

The validation code has to change to match. It needs the caption for each box, probably a mapping from box name such as "Text7(1)" to its label. The range check has to follow the model, and empty, non-number and out-of-range have to be told apart. I still need to look at how the captions are stored and whether the pulse box shares this path.

Second, the write sent after pressing the pulse button goes out on the tick rather than right away. The ExchangeRecord on Bus::exchanged should carry the button name as its origin, not a generic tick label. In the test I connect to the bus before typing the value. I collect the origins of requests whose second byte is 0x06, and check that there is exactly one and that it equals the button. Filtering on 0x06 leaves out polling reads. Insisting on exactly one entry after two presses also confirms that the second press does not queue a duplicate write. The code that queues the deferred write will need to remember which command triggered it and pass that through.

The existing checks stay as they are: the sent frames, text4, Labfhzj reading "8" and register 304 being 1.